Nobody can reach backup and restore today. Their side-bar entries under "Sistema" are hidden and disabled, and no access right governs them. They should be visible and usable from the side bar. Because a restore replaces the church's data, only users with full maintenance access should be able to run them.

The catalog declares Act_CopiaSeg and Act_RestCopiaSegu as internal rows with no access code and with S::HiddenItem. The side bar therefore keeps children 5 and 6 of the "Sistema" group hidden and disabled, and the current test asserts exactly that. I am making them ordinary screens under code 604, the maintenance right, and allowing only its full level, because read-only makes no sense for an operation that overwrites data. Inventing a new right code would mean a new rights row and a new migration. Since several entries now share 604, rights() has to skip codes it has already listed, or the rights table gets duplicate rows.

In this test I flip the assertion: both items are shown and enabled. I also pin their icons to their actions' icons by cacheKey, so the items really are tied to those actions. Elsewhere, the tests need these cases: level 1 is refused for these rows, restore without a backup file reports that the file can't be found, the side-bar click is denied below full access, and the screen-size test creates a backup file so the restore opens.